The 0x19 generalized data block's header layout is written out by hand in several places. The field describer, the soundness check and the block writer each hard-code the offsets, widths, keys, labels and the "0 symbols means 256" rule for pause, TOTP, NPP, ASP, TOTD, NPD and ASD. These copies can drift apart. The layout should be described once, next to the other block kinds' fields, and every reader of the header should use that one description.

Today the other blocks (standard, turbo, direct, pause) each have a namespace of BlockField descriptors in the block-kinds header, but 0x19 has none. Because of that, the field describer calls part.Word, part.Number(4) and part.Byte in a fixed order, with literal keys and labels. The soundness check reads Dword(body + 2), Byte(body + 6), Byte(body + 13) and so on, tests bytes at body + 5 and body + 11 against 0x80, and compares the length against a literal 14. I want a generalized namespace holding the seven header fields with their offsets: pause 0/2, TOTP 2/4, NPP 6/1, ASP 7/1, TOTD 8/4, NPD 12/1, ASD 13/1. It should also hold a kHeader array in reading order and kHeaderSize of 14. The comment on the namespace should state that an alphabet of 0 symbols means 256.

The describer can then loop over kHeader, read each field by its width, and emit key, label and unit from the descriptor. For the two alphabet fields it should map 0 to 256. The check can use kHeaderSize as its short-block bound. Keeping the field keys and labels exactly as they are now matters, because existing output and tests probably depend on them. The array order must match the on-disk order, since the describer reads sequentially. A test should check that each descriptor's offset plus width equals the next one's offset, and that the last one ends at kHeaderSize. Tests should also confirm that a stored ASP or ASD of 0 is still shown as 256.